The frontend's send command accepts a record type with no field=value at all, and it sends the record unchanged. That is almost always a typing slip. A misspelled field name is refused, but the refusal gives no hint of the intended name. A send issued right after a fresh back end starts can also time out while the new board is still starting, unless --timeout is raised for the whole run.

Wanted:
- send refuses a record with nothing to change, with a clear message, except for command types that legitimately take no fields.
- An unknown field is refused with the nearest real field named.
- Start-up waiting gets its own bound in seconds, which users set as --start-timeout.

At present, "send MxifSystem" with no arguments goes through and reports the record as it stands. So the usage test that checks "--board DIR is needed" uses that bare form as its example, and the end-to-end test relies on it. Once a bare send is refused, the --board case has to name a field, for example format=1. Otherwise the expected message could depend on which check runs first. Probably the board check still comes after the argument check.

I'll make send refuse with status 2 and the message "TYPE: no field=value given, so nothing to change: nothing sent". "me=1" on MxifBus counts as no field, because me only selects the instance. Command records such as MxifMaintenanceCmd are exempt. They pass argument checking and fail later, with status 1, on the missing board directory.

For unknown fields I'll add a "(nearest: NAME)" hint from an edit-distance match against the type's fields. An indexed name like entrys[2] should suggest the base name, entries.

--start-timeout gets its own parse error, "takes seconds from 0 to 3600, not -1". It also needs to appear in the send help line, which no longer lists [me=N].

The end-to-end test that relied on a bare send has to build its packets through sendPacket instead. The start-up test can then run a real-time back end with --timeout 1.

The tests should pin down each message text and status, including the exemption for command types.